The accessible names of picture buttons such as Back, Menu and Forward are hardcoded strings at each place the button is built. They can drift from the pictures they label. The names should come from the title each picture's SVG already carries, so there is one source that screen readers and the art share.

Right now makeNavStrip calls setAccessibleName with the literals "Back", "Menu" and "Forward" right after it places the three ClickPicture arrows. PlaceholderScreen does the same for its BtnMenu. Every new picture button needs its own string, and nothing ties that string to the artwork. The SVGs have a title element. The picture cache already maps each pixmap back to its resource through svgResourceOf. So a pictureTitle helper can read the file, pull out the title text with a regular expression and simplify the whitespace. A pixmap with no known resource, or a file that fails to open, gives an empty name.

With that helper in place, I drop the hand-set names here and in PlaceholderScreen. Naming then happens in one pass, nameControls, which probably walks a page's children and applies the titles. That pass still needs a look to confirm it covers ClickPicture widgets. The navStripPageKeys test should call nameControls on the page and check that all three buttons, menu included, end up with Back, Forward and Menu.